The main window carries far too much. Alongside the flat buttons, the audio path, the recorder and the keyboard, it also builds and owns every front-panel control: the sliders, radio groups, check boxes, the mod-type pair, and the tuning and preset groups, with their layout tables and style sheet. This makes it hard to read and hard to change. The front panel should stand on its own, with the main window only holding it. Layout, captions and behaviour must not change, and the tests must still reach every control.

Today MainWindow builds the whole front panel itself, through BuildSoundGroups, BuildRadioGroups, BuildSliderGroups, BuildCheckBoxes, BuildModTypePair, BuildTuningGroup and BuildPresetGroup. It keeps the data tables for this (kSliderGroups, the Rect and SliderRow structs, the panel size constants) and a PanelStyle string. It also implements ControlListener, so PositionChanged and LabelChanged land on the window and look up widgets in controlWidgets_ and valueLabels_. The panel's widgets are public members of the window: FrontPanel, RadioPreset, ButtonPresetSave, TuningGroup, LabelTuning, UpDownTuning and btnTuningReset. Most of the includes and forward declarations in the window exist only for this.

I am moving all of that into a FrontPanel widget. MainWindow keeps a raw FrontPanel* panel_, since Qt's parent owns it, and exposes it through Panel(). The window no longer derives from ControlListener. The panel takes the listener role for its own widgets, because only it knows which widget shows which control. The field named FrontPanel has to go, since the class now takes that name. I could have left forwarding accessors on MainWindow, such as ControlWidget and RadioPreset. I decided against it, because that would keep the window's surface as wide as before and only hide where things live. One accessor that returns the panel is honest about the new boundary.

One thing doesn't belong to the panel: the flat-button helper, which both the panel's preset save button and the window's Output, Record, About and Exit buttons need. I am putting MakeFlatButton in panel_widgets next to TUpDown, so neither side has to reach into the other. It sets autoRaise, text beside the icon and a kGlyphSize icon, so that file now includes glyphs.h. The window's includes shrink to what it still uses, and main_window.h forward-declares FrontPanel in place of the Qt widget classes.

Edge cases. The panel's geometry must stay at 0,0,521,321, the same as the old FrontPanel frame. The style sheet must still name the caption font, because a style sheet stops the window font from reaching its children. Object names must survive unchanged, because tests find widgets by name: VcfEnvelopeGroup, TuningGroup, LabelTuning, ScrollBarCutOff, RadioButtonModType0 and others. Anything that still reads modTypeButtons_ or the value labels from the window, such as MIDI learn, preset loading, SetTuning and TakeSequencerMidi, has to go through the panel now. Those call sites still need a look once the move is done.

In this test file I only need to follow the new path. Every use of form->RadioPreset, ButtonPresetSave, UpDownTuning, btnTuningReset, ControlWidget and ValueLabel becomes form->Panel().X. The old form->FrontPanel geometry check and its findChildren walk now go through Panel() directly. The test needs front_panel.h included to see those members. The flat buttons btnExit, btnOutput and btnRecord stay on the window, and their checks stay as they are.

The tests should pin down that nothing visible moved. That means the window size of 522 by 461, the panel rectangle, the tuning and preset group rectangles, the UpDownTuning geometry, and the Japanese captions. Behaviour must survive the listener moving too: the F3 preset selection, save mode and its cancel, tuning clicks that reach the label and the saved file, and MIDI learn changing both the bar and its label. The font check over every panel child confirms the style sheet still names the font after the move.